The benchmark's phase breakdown of the import no longer fits the library. The import's duplicate test now belongs to the song repository, and each thread opens its own connection to the file. The benchmark still builds its own match index beside the repository and borrows the repository's connection for its insert gauges and its fill, and neither is possible any more. The phase figures should time the duplicate test the import really runs, as one step, and should still report how many tests scanned the whole table. The insert gauges and the fill should keep working on the same file.

Today PhasesMain rebuilds MusicImport's file scan out of public parts. It holds a SongMatchIndex of its own. It times the index lookup apart from the SQL part of the test: findSongMatches when the index cannot narrow the search, and anySongMatch over the candidates when it can. It then times insertSong and index.add. Along the way it counts full scans, narrowing queries and candidates. The two insert gauges and FillMain run their statements on the repository's connection through withConnection. The header now keeps connections per thread and pulls in song_match_index.h itself. The duplicate test lives inside the repository and is reached through duplicateTest(). So the benchmark's private index no longer matches what the import does, and the single shared connection is gone.

I could keep a SongMatchIndex in the benchmark and go on splitting lookup from SQL. That would time a reconstruction, not the import's own test, and the stated aim is that the steps add up to the import's time. So I take the repository's SongRepository::DuplicateTest. I time present() as one "duplicate test (its index, then SQL)" step and inserted(id, song) as the "new row" step. Afterwards I read its counts(): wholeTable, narrowed and candidates take the place of fullScans, matchQueries and candidates. The lookup figure has no separate existence any more, so the step list drops from six entries to five.

The gauges measure statements the program never runs, so they get their own connection. GaugeConnection opens the file read-write with a 2000 ms busy timeout. It sets synchronous = NORMAL and wal_autocheckpoint = 10000, which is meant to match how the repository configures its own connections, so the commit costs stay comparable. I still need to check that those really are the repository's settings. This connection sits beside the repository's connection in the same thread. After createSongsTable() the new table should be visible to it, and the repository's statements are reset after use, so they should hold no lock that blocks the gauge. The busy timeout covers a short overlap. In FillMain, readAllSongs runs on the repository's connection before the separate connection opens its transaction, which should be fine for the same reason.

The output format is the real coupling. PhasesMain now prints nine timings: walk, tags, match, insert, add, prepared, batched, user and system. It follows them with files, inserted and the three counts, fourteen numbers in all. CompareMain has to agree on every point. Measure must expect 14 figures, Corpus::Phases needs 9 slots, and Counts starts at figure 9. Every later index moves down by one: the prepared gauge goes to 5, batched to 6, user CPU to 7 and kernel CPU to 8. The sum of the steps now adds five medians. The "files / inserted / full-table scans" line still reads Counts[0..2], and that now means files, inserted and wholeTable, which is still what it says.

The include of song_match_index.h goes. The header brings it in anyway, and the benchmark no longer names the type. I also have to check that nothing else in the benchmark calls withConnection.

For testing, the agreement of the duplicate test with LIKE is pinned down elsewhere by the AgreesWithLikeOnEveryProbe test, now under DuplicateTest. For this file, what matters is that a phases run prints exactly as many numbers as compare asks Measure for. It also matters that the sum of the steps stays close to the import's own time, and that wholeTable, narrowed and candidates come out sensible on a real folder.